When the serial loom device hangs up and the next thing the program does is a write, the loss is not reliably reported. That write should fail and say the device is lost, with a description. Every later transfer should report the loss too, until the port is reopened, so the caller knows no byte reached the loom.

SerialLoomPort already reports a hang-up as kPortErrorDeviceLost when a read or the event loop meets it first, and the existing tests cover that path and reopening afterward. The gap is a write that is the first thing to meet the hang-up, with nothing read or polled before it. Then only what the write itself sees, probably the errno or short result from the underlying write, can tell the caller the loom got nothing. I want output() to turn that failure into kPortErrorDeviceLost with a non-empty description. It should also record the loss in the same state the read path probably uses, so a later input() reports the loss too instead of a generic error or silence.

I would rather fix the write's own error handling than poll before every write. A poll would add cost to each transfer and still leaves a window where the device hangs up between the poll and the write. The test opens the port, calls loom_->hangUp(), and checks that output(frameR()) returns the lost error with a description. It then checks that input() afterward also returns kPortErrorDeviceLost.